Several places build a count phrase such as "1 point", "2 points" or "3 more lists", each with its own small copy of the same logic. Counts should read the same way everywhere, from one shared helper, so that wording and singular/plural handling cannot drift apart between the CLI report and the chart output.

In the legend layout, the anonymous namespace has pluralOf(count, one, many), which joins std::to_string(count), a space and the singular or plural word depending on count == 1. It is used only for the "and N more list(s)" note, shown when chart.series has more entries than the legend lists. The same function appears under other names elsewhere: countOf in the chart summary and overlay title, pointCount in the CLI, and an inline ternary in writeBands. I'm replacing them with countText in evaluation/value_text.h, which takes string_view words. The legend then includes that header, and pluralOf goes away.

The output text should not change, so the singular case is only exactly 1; zero still reads as plural. The note also only appears when unlisted > 0. A test should check that a legend with one series left off reads "and 1 more list" and one with two left off reads "and 2 more lists".